StehenHintereinander, which decides whether an exchange file's four tables stand one after the other, still compares every table against every other to catch one beginning inside another. That pairwise comparison looks redundant with the checks around it. I want it dropped if it truly is, keeping exactly the same files refused, with the comment saying why the remaining checks suffice.

For each table, StehenHintereinander makes three checks today. It fails if the table's content holds the table's own opening tag. It fails if any other table that begins has its start in [anfang, ende) of this one. Finally it walks past ende, skipping blanks and line ends, and requires the end of the file, the complete-file marker or the next table. The middle check loops over all tables for each table. I believe it is implied by the other two. Suppose a table began inside another. Every table after it must be followed only by whitespace and then the next table, the marker or the end of the file. So the tables after it would have to end, one after the other, right before the enclosing table's closing tag. That is the only place they could sit without leaving row text behind.

I want to remove the pairwise loop and rewrite the comment to state the two remaining conditions and this argument in brackets. This is better than keeping the loop "to be safe", because a reader would otherwise assume it catches a case the others miss. The doc text about files from older exports or strict-dialect writers stays. The test that matters is AFileWhoseValueCutsOrBeginsATableIsRefusedWhole. It must still refuse files where a value cuts a table or begins one, with nothing imported. Before relying on the argument, I should check that a table whose beginnt flag is false is handled the same way.